When Pipeline::UpdateVNI exchanges the tunnel flows for the new VNI but then fails to write the new VNI into the bridge's pipeline row, the in-memory VNI is restored but the switch keeps the new-VNI flows. The row, the record and the switch then disagree. A later rebuild from the row would program flows the switch no longer holds. A failed row write should leave the switch with the old flows, keep the old VNI, and still report the error.

Today UpdateVNI builds the old and new VNI flow sets and, if either is non-empty, calls sw->BundleFlows to swap them in one bundle. Then it sets vni_ and calls adapter::ovs::SetPipeline with Model(). If that write throws, the catch puts vni_ back to previous and rethrows. The flows are never touched again, so the bridge is left running the new VNI while the row and the object say the old one. The header comment only promises that a failed bundle leaves the VNI as it was. It says nothing about a failed row write.

The fix is to remember whether the exchange happened and, in the catch, bundle the flows back: new_flows out, old_flows in. I could try to reorder things and write the row first. But then a failed bundle would leave the row ahead of the switch, and the current contract for a failed bundle is already correct. So undoing the flows on the row failure is the smaller change. The reverse bundle can itself fail. In that case I swallow its errors::Error and rethrow the original, because the row's failure is the one the caller needs. The flows would then follow the row at the bridge's next rebuild. I also update the header comment to describe the flow exchange-back.

The test needs a row that really cannot be written. Detaching the pipeline from br0 and deleting the Pipeline row does that. The test then expects UpdateVNI(6000) to throw errors::Error, VNI() to stay 5000, and dump-flows to match the earlier snapshot. After that it reinserts the row under its own UUID with the stored other_config, checks the row reads back unchanged, and confirms that a normal update to 6000 still succeeds.